Every page command is listed twice in PageCommands. One list gives the names the router registers, and a separate if-chain in run() dispatches those names. Adding or renaming a command means editing both places by hand. If a name is registered but not dispatched, the router accepts the command and then replies "Command … not found". The same kind of branching happens again inside the file writer, which decides between text and binary by comparing the command string. I want one place that defines each command and its behaviour, with registration and dispatch staying consistent by construction. All command names, reply texts and file-access checks must behave as they do today.

Right now the static command_names() returns a vector of eleven strings. register_all walks that vector and installs a lambda for each name. The lambda captures the shared_ptr to PageCommands and calls run(name, …). run then compares the string against a chain of ifs to reach the real method. write_file goes through the same indirection: it takes the command name, builds Arguments with it, and branches on whether it equals "write_text_file" to decide between reading "content" and decoding "bytes". The name list, the if-chain and that inner branch all have to agree, and nothing enforces it.

The fix is a single table that pairs each name with a pointer to a member function of the signature (const json&, CommandReply). register_all iterates the table and captures the handler pointer directly, so a router call no longer goes through run at all. run keeps its public contract: it scans the same table and otherwise fails with the same "Command X not found" text. That way any existing caller of run still works. For every command to fit one signature, platform_summary needs a thin wrapper, summary, that ignores its args and answers with platform_summary(). write_file splits into write_text and write_binary, which share a private write_bytes helper. The helper does the chosen_paths_ check and the atomic write, so the text/binary branch on a string goes away. Each writer passes its own literal command name to Arguments, so the error messages should probably stay as before.

I could keep command_names() and derive it from the table, but nothing seems to need it once registration reads the table directly. I'll drop it from the header. I still need to search the project for other callers, tests included, before removing it. Because member-function pointers are taken from a free function in the anonymous namespace, the handlers have to be accessible from outside the class. So I'll move them into the public section with a comment explaining why, and keep write_bytes private. A static table inside the class would avoid widening access, but it would put the table type into the header. I'd rather keep the header small and accept public methods whose names already match the exposed commands.

Some details need care. write_text builds its byte vector from content's iterators, which works the same way the old assign call did. write_bytes takes the reply by const reference, so answer() and reply.fail() must be usable on a const CommandReply. I need to confirm that they are const member functions, or the build fails. The register lambda uses an init-capture for the handler, which is fine because member pointers are trivially copyable. Every entry's method must exist with the exact signature, and the compiler will catch any mismatch. The header also needs <cstdint> for std::uint8_t in the new helper's declaration.

The table is a function-local static, so it is initialised once and thread-safely. The order of entries also fixes the order in which routes are registered, the same as before.

For tests, I want each of the eleven names dispatched through both the router and run to land on the right behaviour, and an unknown name still to fail with the exact "not found" message. For the writers, a write_text_file with missing "content" and a write_binary_file with bad "bytes" should both fail with their own command names in the message. A path not chosen in a dialog must still be refused for both, and a successful text write must produce the exact bytes of the string.